When a painter is bound to a canvas on a device with a scale factor, for example a QImage with a device pixel ratio of 2, the clip box and a cleared clip region appear to cover only part of the device. Drawing then misses everything outside roughly the top-left quarter. Tab strips and other painted controls on high-DPI screens lose content as a result. The clip box and a reset clip need to span the whole device in logical coordinates.

The likely cause is in how the canvas builds its default clip when a painter is bound through BindPainter. It probably takes the device's size without accounting for the device pixel ratio. When the clip is reset with SelectClipRgn(dc, nullptr), it probably does the same mix-up in the other direction. Either way, the resulting box no longer matches the painter's logical coordinate space, and a fill is left only partly covering the device. I want one rule in both places. The whole-device rectangle is the painter's logical extent: a 40 by 20 image at ratio 2 gives TRect(0, 0, 20, 10). Patching each call site separately would let the two paths drift apart again.

The test should go into this test file and pin down four things. ClipRect equals the logical extent straight after binding. Narrowing the clip with IntersectClipRect and then clearing it returns SIMPLEREGION. ClipRect returns to the full logical rectangle after that clear. Finally, filling the logical rectangle in red should turn every one of the 40 × 20 device pixels red. That last check catches a clip that is too small, which loses pixels, as well as a scale that is applied twice, which shrinks the covered area.